The test HTTP fixture server offers more ways to set up replies than the tests need. There is a generic per-path reply setter, a separate call for non-200 statuses, a redirect call with a selectable status, a public custom-handler hook, two reply kinds used only internally, and a raw request line recorded on each request. That makes the fixture harder to read and keep correct. Shrink its public surface so each behaviour has one obvious way to set it up. Every scenario the remaining tests rely on must still work: 404 default, status pages, 302 redirect, silent server, trickle, cut-off body and raw replies.

Right now every serve helper goes through the public setReply, which just inserts into m_replies. Reply carries a Kind that can be Fixed, Chunked, Silent or Custom. onReadyRead parses the request line into both requestLine and target, records the request, looks up the reply and emits requestReceived. For Silent it then disconnects readyRead and returns. answer() runs the handler when the kind is Custom. serveStatus exists only to pass a status and reason to a Fixed reply, and serveRedirect takes a status that, as far as I can tell, nobody varies.

The cause is growth by accretion. Silent and Custom are not wire formats like Fixed and Chunked; they just mean "someone else decides". A set handler already says that, so the kind is redundant. I will let answer() test reply.handler directly and delete both enum values. A default-constructed Reply has an empty handler, so every Fixed and Chunked reply still takes the normal path. serveSilent becomes serveWith with a handler that does nothing. I am moving serveWith into the private section because the serve helpers are the intended interface. The helpers that take a handler, probably serveCloseMidBody and serveTrickle, keep using it from inside the class. setReply goes away, and the helpers insert into m_replies themselves. serveStatus folds into serve through defaulted status and reason parameters, 200 and "OK", which match the Reply constructor's defaults. serveRedirect hardcodes 302 and "Found". requestLine disappears, and target is taken straight from the trimmed first line.

One behaviour really changes. The old Silent path disconnected readyRead, so nothing more on that socket was parsed. With a no-op handler the socket stays connected, and any later bytes will be parsed and answered. For the "never answers" case the client sends one request and waits, so the result should be the same timeout. Still, I want that row to keep passing and not assume it. setDefaultReply stays public, so the 404 fallback is unchanged.

Other code has to follow. The network test's data table drops rows and the serveStatus call for "/boom". I still need to check the remaining tests for callers of serveStatus, setReply, serveWith, serveRedirect with a third argument, Request::requestLine, and Reply::Kind::Silent or Custom. The header also needs the new default arguments, the private serveWith declaration, and a comment on serveSilent and on the handler field explaining that a set handler answers instead.

The tests should pin down that serve with an explicit status and reason produces that status line. A redirect should still answer 302 with its Location, and a final 302 without Location should keep reporting "HTTP/1.1 302 Found". The silent path should still time out with the expected code and message. The trickle, close-mid-body and raw paths, which go through handlers, need to keep their current results so I know the switch from kind to handler did not reroute them.